The Python scan (`ferolith.scan`) finds modules but gives no sense of how surprising they are. The command line can attach E-, p- and q-values to modules and filter them with `--seed`, `--search-space` and `--max-evalue`, but Python users cannot get these values and cannot apply the same cutoff. Python should be able to request significance with the same seed, search space and E-value cutoff as the command line. Each module should carry its values and its run number, and the track and table writers should produce the same bytes the command line does.

Today `Scan` checks the parameters, builds a `ScanModel` on the stack, and runs `ModuleScan` inside the watched, GIL-released run. Its `write` callback counts records and windows and keeps only the records that have modules. Nothing in the result records significance. The model dies when `Scan` returns, so anything computed later from the result has no model to refer to. That is the real obstacle. A `ModuleSignificance` is built over the model, and the writers and `ModuleTuples` read its values after the scan has returned. So the model has to live in the result. I will hold it as a `shared_ptr<const ScanModel>` in `ScanResult` and take a reference to it for the scan itself.

Significance has to see every record, not only the ones kept. Its statistics probably depend on all the windows scanned, because the default search space is "the bases scanned". So I call `AddRecord` first in `write`, before the empty-module check. The pipeline already hands records over in input order, the same order the command line uses, and that order is what makes the values match. `Finish` must run after `ModuleScan` returns but still inside the watched run, so that a Ctrl-C during the scan never leaves half-finished values behind. I pass the seed, the search space and the pipeline's thread count through `SignificanceSettings`. `maxEvalue` stays on the result, because it filters output and does not feed the computation.

I could work out significance lazily in the results code from the kept records. That would drop the module-free records and break parity with the command line, so I compute it during the scan. The arguments keep the command line's conventions: a search space of 0 means the bases scanned, and a `maxEvalue` below 0 means no cutoff. Range checking is left to the Python package, as the comment says, and `CheckParameters` does not change. When `significance` is false, no `ModuleSignificance` is made and the result stays as before.

Other code has to follow. `ScanResult` needs the model, the significance and the `maxEvalue` fields, plus a `View()` that returns a `SignificanceView`. `ModuleTuples` numbers each module from 1 across the whole run and adds e, q and p, or None when significance is off. It skips modules that fail the cutoff but still counts them, so the numbers stay those of `module_N` in the tracks. The BED sites writer only sees the view when there is a cutoff, and the module table writer is new. `_scan` gets four new keyword arguments, and the Python wrapper has to pass them.

Tests should pin several things down. With the same seed and settings, the E, p and q values from Python must equal the command line's, and the BED, GFF3 and table output must match byte for byte. A cutoff must drop modules without renumbering the ones that remain. Records without modules must still count toward significance. With significance off, the values must be None, and the output must be unchanged.